New main windows always open at the default spot and size. A window should open a little offset from the frontmost window when one is open. Otherwise it should open where the last window closed, at that size, and stay wholly on a screen that still exists. A window that keeps landing stacked on another, or off-screen after a monitor is unplugged, is annoying.

Today openWindow just calls m_windowComponent->create() and takes whatever geometry Main.qml declares, so every window lands at the same spot. I want the placement rule in a static, pure function on DravlinApp. It takes the frontmost rect, the last-closed rect, the screen rects and the standard size, so a data-driven test can pin it down without real windows or monitors. openWindow then gathers each screen's availableGeometry and the first entry of windows(). It reads the saved frame from Preferences and passes the result as initial properties. Saving the frame on close still needs to be written.

The rule works in three steps. When a window is open, the new one cascades 28 pixels from it, restarting at the screen's corner plus that offset once it would go past the right or bottom edge. Otherwise the last-closed frame is used, moved and shrunk to fit the screen it mostly overlapped, or the first screen if it overlaps none. Failing both, the standard size is centred on the first screen. An empty screen list returns the standard size at the origin. Tests cover:
- first ever
- restored as is
- the second screen
- a vanished screen
- half off an edge
- oversize
- cascade
- cascade wrap
- the frame coming back on the next launch